When an arc is drawn again from the same start, end and tangent point, its midpoint is recomputed from scratch every time. Redraws should reuse the last result for identical inputs, while any input that differs in any bit, including -0.0 or NaN, still yields exactly what a fresh computation would.

Today arcMidPoint is a pure function. Every caller that redraws a curve pays for the full computation, even when the three points have not changed since the last draw. I want a small object that remembers the last start, end and t together with the middle it produced, and returns the stored value when asked again with the same triple. The subtle part is what "the same" means. Comparing with operator== or a tolerance would treat 0.0 and -0.0 as equal, and that could hand back a result that differs from a fresh computation. It would also never match a NaN, so the cache would recompute every time. Comparing the bytes with memcmp gives exact bit identity, which is the only guarantee that the kept result equals arcMidPoint's.

A known_ flag covers the first call, because before it the stored points mean nothing. The class goes in the header next to arcMidPoint, and this file needs <cstring>. The test should change one coordinate of one point at a time. It should include a change to -0.0 and a NaN, and ask for the original triple again after each change. Every answer must match arcMidPoint bit for bit.